When vertex numbers are assigned to fields, every field's text is normalised again and searched for in the vertex list, even though most of those normal forms were already placed while the vertex lists were built. With millions of names this repeats work for nothing. Fields whose own text was a candidate entry should get their vertex numbers straight from the list-building step.

Today vertexNumbers() goes through every sighting and, for each one, runs normaliseField() and then findOfferedVertex(), split into two halves that run at once. Whatever is still unmatched is looked up afterwards. But normaliseCandidates() has already offered each candidate entry's normal form to m_firstMode or m_secondMode in entry order, so the vertex list placed those forms once already. I will make the candidate NameList report, for each name offered, the position of its own text among the entries, or -1 when a different spelling that matches was offered first. I keep those positions beside the candidates. Once the lists are frozen, the vertex list's offer positions turn them into vertex numbers. A -1 field goes down the old normalise-and-find path, so it is still found by its normal form.

I record the offer order as the names are offered, not by looking each one up again, because a second lookup is the cost I am trying to remove. takeKnownVertexNumbers() has to use the first-end data for a one-mode network, since in that mode both ends share one list. The result is indexed by sighting, so it has to match fields.sightings one to one. That needs checking where the candidates are offered. Because the positions are taken once, vertexNumbers() now takes VertexLists as non-const. A test should compare takeOwnTextPositions() and takeOfferPositions() with indexOf() on randomised names, and with -1 wherever the entry's text differs from the name offered.